When capturing a show with supersampling, each frame's block averaging runs on the capture thread after the drawing has finished. It adds its full cost to every written frame, and the timings report it as a separate step. Capture should be faster by letting a frame's averaging overlap the drawing of the next frame. The pictures written, and their order, must stay exactly the same.

Today ShowPlayer::pixels calls averageBlocks on context_.pixels() into a single averaged_ buffer whenever supersample_ is above 1, and the capture loop times that call as "average". Averaging is pure CPU work on memory that has already been read back, so it can run on a worker thread while OSMesa draws the next frame. The catch is that OSMesa writes into the same pixel memory the averaging reads. So drawFrame has to join the previous averaging after ::drawFrame has been issued and before glFinish. The comment relies on OSMesa landing pixels only when the drawing is finished, and that is worth checking.

I keep two buffers: ready_ holds the finished picture and averagingInto_ is the one being filled. drawFrame starts a thread after glFinish, and finishing the thread flips ready_. previousPixels then gives the frame before the current one. Because of that, the capture loop writes each picture one iteration late, and it must still flush the last pending picture after the loop ends or the loop breaks on Ended. pixels() joins first, so callers that don't pipeline stay correct. The destructor joins the thread, and copying is deleted because a live std::thread and raw buffer pointers must not be duplicated. Wait time is accumulated so the capture timings can report it. A test should check that supersampled output matches the old serial averaging frame for frame, including the final frame and window-bound frames that are played but not drawn.